When a control is enabled or disabled, assistive tools are told that both its checked and its disabled state changed, and a checkbox toggle is reported the same way. Screen readers should hear only the state that actually changed, and windowed controls should not announce it twice.

Today one change kind, acState, covers two different things. TControl::SetEnabled reports acState, and TellChange answers every acState by raising a QAccessibleStateChangeEvent with both checked and disabled set. A tool listening for either flag therefore sees a change that did not happen. ControlChanged also lets acState through for TWinControl descendants, even though its own comment says windows announce themselves through Qt. So a windowed control's state change probably reaches tools twice. I split the kind into acState, which now means only the checked state, and acEnabled. TellChange sets only the matching flag. SetEnabled reports acEnabled. Windowed controls are filtered on every kind except acName and acText, the texts that only the model paints.

I also drop acFocus from the enum and from TellChange's show/hide branch. I still need to check that no caller passes it. A test should pin down the flags: a checked toggle on a non-windowed control carries checked alone, and disabling it carries disabled alone. It should also check that neither kind is queued for a windowed control.